Several forms each put themselves into the main window's multiple-document area with their own copy of the framing code: the flags, delete-on-close, placement and activation hookup. The copies are slightly different. Any window should get one consistent way to be framed, placed and told about activation. Without a main area, it should still open as a free-standing window.

Today frmEvaluationList, EmployeeListForm's ShowListWindow, frmCompanySetup and frmTaxTable each call addSubWindow with their own flags. The dialog-style ones use Qt::Dialog with title and close hints only, and the tax table is frameless. Each sets WA_DeleteOnClose itself, and some wire windowStateChanged to watch the WindowActive bit. The employee list reacts only to becoming active, while company setup hears both directions. Only ShowListWindow checks whether the window already has a frame before adding another. I want one entry point beside Area() in this header. It takes a small description of the frame kind, an optional placement callback and an optional activation callback, and it returns the frame. That description covers every caller without a list of flag parameters.

Edge cases: a window that already has a subwindow parent must keep its frame untouched, and no second connection may be made. With no area, the window itself is returned, so callers such as frmEvaluationList still place it themselves and set delete-on-close. Placement runs after adjustSize so the frame has the window's size. A test should check that framing twice gives the same frame, that activation fires on each change, and that the window is returned when there is no area.